Every time a sound starts or ends, the SDL media device opens and closes the whole audio device. Closing it waits for the audio thread, so each slide change is delayed and a replayed sound has a gap. The audio device should stay open from one sound to the next. The module player's wave output still needs the device to be free when it opens, and the backend must leave it closed when it is destroyed.

Today Open calls OpenAudio, which initialises the SDL audio subsystem and opens SDL_mixer's device. Close frees the music and calls CloseAudio, and the header says this is deliberate, so that the wave output can take the device in between. The cost is that Mix_CloseAudio waits for the audio thread on every close. My plan is to open the mixer lazily through a file-level mixerOpen flag and leave it open. I expose ReleaseMixerAudio, which closes it without a notification, and the wave output calls it just before SDL_OpenAudioDevice. SdlBackend's destructor calls it too. I could have the wave output open its own device alongside the mixer's, but that gives two sounds at once, which is the very clash the old design avoided.

There are edge cases. A file can be opened, then the mixer released, then Play called, so Play has to acquire the device again. Stop must not halt music on a closed mixer. Halting has to clear playingDevice before Mix_HaltMusic so no end is posted, which I put in a shared HaltMusic. The test plays a tone and releases the mixer mid-sound, then expects no notification. It then stops, plays again with a new id, and expects that id's notification. TearDown releases the mixer so that tests do not leak it.